With hundreds of saved presets, the presets list builds a card for every item before it appears. Each card costs about as much as a small dialog, so opening or refreshing a large library is slow, and every later show and layout of the list gets slower too. The list should open quickly whatever its size. Cards further down should appear as the user scrolls, newest first as today, and every preset must still be reachable.

Today rebuild() walks the store's list from newest to oldest and either keeps an existing card or builds a new one for every item. The only savings it has are reusing unchanged cards and skipping the work while the panel is hidden, so a first show with hundreds of presets builds them all. I'll cap how many cards a refresh builds: a batch at least a screenful deep (40), raised as the user scrolls. rebuild() records the store's item count and still pushes every name into the list it returns, so callers keep seeing the whole list. It just stops building cards once the limit is reached. A handler on the scroll area's vertical scroll bar raises the limit to the current card count plus a batch and rebuilds, but only while cards are still missing and the value is within the scroll area's height of the maximum. Because rebuild reuses unchanged cards, growing the limit adds cards below the existing ones and leaves the existing ones alone. I also give the list widget a type of its own. The header notes that this keeps the window's paint cache off it, since a tall list would otherwise be drawn whole after each resize.

The test saves 200 presets and shows the panel at 440×600. It checks that fewer than 200 cards exist at first and that the top card is P199. It then scrolls to the end repeatedly and checks that all 200 cards appear, that the last one is P0, and that the original cards are still the same leading cards.